Case-insensitive word comparison is written twice: once as a private helper inside the store mode and once as a lambda in the date-file name matching. The two copies differ slightly in behaviour. One shared comparison should serve both, so they cannot drift apart.

Today ModeMagasin has a static memeMotSansCasse. It checks that the lengths match, then compares each character of mot with 0x20 OR-ed in against minuscules as given. That only works if the second argument is already lowercase. The file-name matcher has its own egal lambda built on std::equal, which folds both sides with 0x20. Both only make sense for ASCII letters, since OR-ing 0x20 also makes some non-letter pairs compare equal. I am moving the comparison into a shared util/casse.hpp header, with memeMotSansCasse as the one entry point, and including it in both files. That is better than leaving it as a static member of ModeMagasin, which the file code would otherwise have to reach into.

The catch is semantics. sansCasse passes its debut and fin through unchanged, so the shared version probably has to fold both arguments, not just the first. I still need to check what its callers pass in. ModeMagasin's calls with "membre" and "vip" work either way. I will add a comment on sansCasse, since its meaning (prefix plus suffix, either case) is not obvious from the name. Tests should cover "Membre" and "VIP" matching, a length mismatch rejecting, and a name that is too short for debut plus fin. They should also cover a mixed-case debut or fin, and a name whose suffix matches while its prefix does not.